Fumble odds are worked out only for the first-edition step table, using this program's own fumble rule, with the step and karma die as inputs. Other editions count a roll as a failure when every die shows 1, and some apply that only when two or more dice are rolled. Pools can also hold dice besides karma, such as devotion dice. The odds code needs to take any rolled pool together with the failure rule that goes with it, and report fumbling totals and fumble chances correctly for each rule. That lets the success, summary and all-steps views cover every edition.

Right now FumblingTotals(step, karma) calls DiceOf(step, karma) internally, so it is tied to the first-edition table and to the program's fumble rule. That rule, taking s off the value sum V and asking whether V - s equals the number of rolls or V - s <= 1, is worked out with the (E, V) table that adds one die at a time. FumbleChance just forwards to FumbleChanceFrom with the lowest int. DiceOf now takes a DicePool and a FailureRule, and RolledDice carries that rule. So the right input here is a RolledDice, not a step. I'll have the public functions take the dice and switch on dice.rule.

The existing table code stays the same apart from moving into the anonymous namespace as programFumbles(dice). I considered folding all-ones into that table, but it is not needed. When every die shows 1, no die explodes, so there is exactly one outcome. Its probability is the product of 1/size over the dice, and its total is dice.lowestTotal(). A single-entry map is enough. For AllOnesOfTwoOrMore, a pool with fewer than two dice gets an empty map, meaning no failure by rule. I also add a trailing return {} after the switch so the function still returns if the enum ever gets a value the switch does not handle. The header comment should now say that it describes the program's rule specifically.

Callers have to follow. SuccessChances, ComputeStepOdds, ClosedFormMean and StandardDeviation, and ChancesOfAllSteps all switch to taking RolledDice, and ChancesOfAllSteps gets a diceOf callback. The header declarations need updating too. Tests should pin down several cases. For ProgramFumble, the results must match what the old step-and-karma version gave. For AllOnes on 2D6, the map should hold a single entry at the lowest total with chance 1/36. For AllOnesOfTwoOrMore on one die, the map should be empty, and on two dice it should be the same as AllOnes. FumbleChance should then equal the sum of the map's values.